The stock-rebuild test that simulates a second program writing to the ledger always opens the local stock database file. When the suite runs against the server, that second program writes somewhere else. The test then checks nothing real. It should reach the same ledger the first program uses, whether that ledger is a file or on the server.

Right now the test `RunsOnlyWhenSomethingItReadsChanged` builds a second `Database` named `other` and always calls `open` on `c.folders.paths().stockDatabase()`. On a server run, the primary connection `c.db()` talks to the server ledger, so `other` is writing into a file nobody reads. Any case that uses `other` to change data behind the program's back then says nothing about whether the rebuild notices outside writes. On the server, noticing those writes depends on the ledger's change counter, which triggers move on, whoever does the writing.

The fix is to branch on `onServer()`. On a server run, `other` should `connect` to `c.folders.paths().server` with `ServerPart::Ledger`; otherwise it keeps opening the file. That way the test checks the counter on the real path. The counter triggers are now per row and fire before the write, plus a separate trigger on truncate, so that path is worth checking. The test should confirm that a write made through `other`, on either backend, triggers a rebuild.